The frame scanner that decides whether the bytes in hand hold a whole FIX frame, a valid beginning, a garbled one, or one too big for the buffer is hard to read and risky to change. Every field is checked by its own hand-written loop, and each loop repeats the same "ran out of bytes" and "too big" handling. I want the scanner restructured so that each field's rule is stated once and reads like the frame layout. The results for whole, partial, garbled and oversize input should stay as they are, and the doc comment should describe the accepted layout.

Today `frameAt` walks the frame with one index `i` and a separate loop per field. There is the literal "8=FIX", up to 15 more characters before SOH, the literal "9=", up to 10 digits of BodyLength, then "35=". It then jumps to `bodyEnd`, checks "10=", and reads up to 3 checksum digits. Each loop handles running out of input itself with `return more(i)`, where the `more` lambda returns -2005 once the bytes seen reach `size` and 0 otherwise. The literals are compared against string-literal indexing in three slightly different loop shapes. The digit loops count with `++digits > N` and the SOH loop with `i == 5 + 15`. It works, but the same three-way outcome is spelled out about ten times, and a change to one field means re-deriving the off-by-ones.

Each step really has three outcomes: the part is complete and right, the input ends before the part does (still valid so far), or the part is wrong. I'll put those into a small walker, `FrameWalk`, holding `p`, `n` and the cursor `i`. It has four steps, each returning 1, 0 or -1: `text` for a literal, `upToSoh(max)`, `number(max, &value)`, and `skipTo(at)` for the uninspected body. `frameAt` then chains the steps under `if (r > 0)` and decides the result once at the end. A negative `r` gives -1. Otherwise `w.i >= size` gives -2005, and otherwise it returns `w.i` when complete or 0 when partial. The "too big" test for a partial frame was `had >= size` with `had` equal to the cursor where input ran out, and the walker leaves `i == n` in every 0 case. So folding `more` into that final check keeps the same answers. I prefer this to keeping the loops and only factoring out the `more` call, because the loop bounds were the error-prone part.

I need to check the bounds exactly. `upToSoh(15)` fails when `k == 15` meets a non-SOH, which is position 20, the same as the old `i == 5 + 15`. `number(10, ...)` fails on the 11th digit, like `++digits > 10`. Zero digits is still accepted by the walk. For BodyLength, the `bodyLen < 3` test still rejects it, and a bare "10=" plus SOH is still a valid checksum. The early -2005 when `bodyEnd + 4 >= size` stays, guarded by `r > 0` so it only fires once "35=" is confirmed, as before. `skipTo` returns 1 when `bodyEnd <= n` and 0 beyond it, with the cursor clamped to `n`. If `bodyEnd == n` the next `text("10=")` reports 0 at `i == n`, matching the old `bodyEnd >= n` branch returning `more(n)`.

One behaviour moves. The old code rejected BodyLength the moment the running value passed `INT32_MAX`. `number` only accumulates, and I test `bodyLen > INT32_MAX` after the SOH. Ten digits cannot overflow `int64_t`, so the value is exact. But a partial "9=" with a huge ten-digit number and no SOH yet now reports 0 until the SOH arrives, then -1. That fits "valid beginning so far" loosely. I'll keep it in mind and check whether any caller or test depends on the earlier rejection. The checksum value goes into `sum` but is still checked elsewhere, as the comment says.

`bodyEnd` is computed even when an earlier step failed, but it is only read under `r > 0`, so that is harmless. I'll rewrite the doc comment to list the accepted layout in one place, since the inline field comments go away. No other code should need to change if the signature and return values hold. I'll still look at the callers of `frameAt` to confirm they only branch on -1, -2005, 0 and positive lengths.

A test should pin the contract. For a valid frame, every proper prefix returns 0, or -2005 once it reaches `size`. The whole frame returns its exact length. Corrupting any single literal byte, or exceeding each field's limit by one, returns -1. BodyLength below 3 gives -1. Sizes just at and just past `bodyEnd + 4` and the final length should be covered to fix the -2005 boundaries.